The StartList importer reads only the first start it finds and is too strict about the data in it. In a multi-race event it can import the wrong race's start times. Any document that contains PersonStart elements is accepted even if it is not a StartList. Card numbers from other punching systems get picked up. Valid start times are rejected when they have padding, more than three fractional digits, a negative year or 24:00:00. Imports should take the chosen race, refuse the wrong kind of file, and accept every valid dateTime.

Today parse takes only the bytes, so the caller cannot say which race to import, and each PersonStart is read as one whole element. parseDate runs four readers in turn on the untrimmed text. Only the zoned form allows any number of fractional digits; the local form must have exactly three. None of the readers accepts surrounding white space, a negative year or 24:00. I will add an optional raceNumber. For each PersonStart I pick the Start whose raceNumber matches the given number, or 1 when none is given. If no Start matches, I fall back to an unnumbered Start. Without a number I also accept a runner's only Start. Runners with no matching Start are skipped. The card should come from the SportIdent card helper rather than the first ControlCard. The root should be checked with expectRoot so that a ResultList gets a clear ImportError.

For dates I will use one xs:dateTime pattern on the trimmed text. Extra fractional digits are truncated, not rounded, so a time never moves to the next second. 24:00:00 rolls over to the next day. Anything outside years 1 to 9999 counts as no date.

Tests should cover:
- the race being selected correctly;
- the wrong-root error;
- trimming;
- "12:00:00.9999" staying in the same second;
- 24:00;
- year bounds.